Two things in the CSV exports are wrong today. The QuickBooks Online and POSH layouts fill their single description column with the row's notes (memo plus reference), not the payee. Xero and Mint write the mapped payee there, so a statement imports with descriptions like "Rent March" instead of "Maple Street Rentals". Separately, when a row has no initiated, settle or trade date, the regular CSV and clipboard output show 30 December 1899 in those columns. QuickBooks Online and POSH should describe a row by its payee, and dates that were not given should be empty.

In TParsedTransactionView, QBRow writes the date, then t.Notes(), then the output amount. POSHRow writes the date, the amount and t.Notes(). The Xero and Mint rows already use the mapped payee, and a user mapping payees expects the cleaned name in every layout. So the three-column layouts are simply out of step. In ColumnValue, columns 31, 32 and 33 pass InitiatedDate, SettleDate and TradeDate straight to the Date formatter. Many statements leave those at 0, which the date type reads as 30 December 1899, and that date then appears in those rows of the regular CSV and clipboard output.

For the description, I want one small helper shared by both layouts so they cannot drift apart again. It uses MappedPayee(), trimmed, because that is what the other layouts write. When that is empty it falls back to Notes(), so a row without a payee still says something useful and is not blank. I considered always using the raw Payee(), but the mapping exists so the output uses the user's names. Concatenating payee and notes would also clutter a single bank-feed description.

For the dates, I prefer a local DateOrEmpty beside the existing AmountOrEmpty and using it only in the three optional date columns. Making Date itself blank on 0 would also touch the main transaction date. That date should always be there, and hiding a bad main date would mask a real problem. The formula-like text handling should still apply to the payee now going into the QuickBooks and POSH columns. The writer probably escapes each field as it does for Xero, but the test needs to confirm it.

Tests need updating where they pin the old behaviour. The import-layout test expects the payee "Café Señor" in QuickBooks and POSH, and the formula test now expects the escaped payee there. The main-window convert cases now expect "Maple Street Rentals" instead of "Rent March". A new CSV test should write one row with no settle or trade date and one with both. It should check that columns 31 to 33 hold the initiated date and then empty fields, and that the given dates come out intact. The clipboard test should also confirm empty date fields.